The device log table shows raw internal names to users: categories like "SystemManager", events like "ClearDriver", "Disk Over", "Unknow", and remarks glued to their bracketed event with no space. There is also no way to show which user account an account entry concerns. Log records should read as plain, translatable words, and account entries should name their user.

Today translateLogInfo(subLogType, status, info) fills only three texts, type, event and remark, from a category number, a code and a detail string. The words it uses are internal identifiers such as "ConfigOperation", "NetDNS" and "Net Abort". Remarks are built as "[Event]detail" with nothing between the bracket and the detail. shownWord covers results, searches and accesses but not a disk's kind. An entry about an account has no column for the account's name, so that name can only end up in the remark.

I add an optional object argument, defaulting to an empty QString so existing callers still compile, and a m_userText field with a userText() getter. The getter returns the account name for account entries and is empty for everything else. Other entries keep what they are about, such as a saved configuration, in the remark. I also widen shownWord to cover disk kinds. The word tables in the source file get readable names. The table test should pin down the spaced remarks, values like "[Save Config] DNS" and "Local Alarm, channel 1", the empty type for unknown categories, and the user column for account entries.